Split encoding currently cuts the stream into chunks of about 10 seconds. That short length makes a split row spend noticeably more CPU on each chunk's warm-up and run-out. Chunks should be longer to cut that overhead. Sources with many channels or high sample rates still need their chunks kept small, so that the memory held by chunks in flight stays bounded.

Today SplitChunkSamples takes only the sample rate and the encoder frame size. It rounds kChunkSeconds (10) of samples down to whole frames, with at least one frame. At that length the warm-up and run-out frames around each chunk are a real share of the work. The comment I am writing puts MP3's 24 frames at 3 % of a 20-second chunk and 10-second chunks at 6 % more CPU for a split row. So I raise kChunkSeconds to 20. Longer chunks mean bigger buffers, though, and a 7.1 float or a 192 kHz 5.1 stream would hold far more bytes per chunk than stereo does. For that reason I pass bytesPerSample (channels times bytes per sample) into the function. Samples are capped at kChunkBytes, 8 MiB, divided by that value. Only after the cap do I round down to whole frames, so the result exceeds the cap only when a single frame does. If bytesPerSample is zero or less, the cap does not apply.

StartSplitEncoding has to compute the width from the encoder's ch_layout and sample_fmt. The existing test callers and the join-measuring tool pass 2 * sizeof(float), which is too small to shorten anything. A new test should pin down exact frame counts for stereo MP3, Opus, and FLAC, and for the wide cases. It should also check that samples times bytes stays at or under 8 MiB.